The scrolling and painting helpers take the concrete `Grid` class. That means they cannot be used or tested apart from the full grid window, with its model, GDI measuring, layout file and printing state. These helpers need much less. They read the window handle, the model, the host, the style bits and the frame. They should depend only on that narrow view of a grid, so other implementations and tests can drive them.

Today `UpdateGridScrollRanges`, `UpdateGridScrollPositions` and `PaintGridWindow` each take a `Grid&`, so this file includes the whole Win32 grid header. In the bodies I can see, they call `grid.Model()` and `grid.Window()`. The second feeds `SetScrollInfo` and `SetScrollPos`, and `PaintGridWindow` uses it for `GetClientRect`. The rest of the file probably also reaches for the host, the style bits and `Frame()` for layout, so I need to check each body. The coupling is the whole need: nothing in these helpers requires `Grid`'s private `GridView` base or its print context.

`Grid` now derives publicly from an abstract `GridSurface` and marks `Window()`, `Model()`, `Host()`, `StyleBits()` and `Frame()` as overrides. So I swap the include for `grid/grid_surface_win32.h` and change the three parameter types. Existing callers that pass a `Grid` still compile through the upcast. I prefer this to a template parameter or to passing a window handle plus a model separately, because it keeps each signature one argument and keeps the code out of headers. The catch: the const `Model()` overload is not virtual, so each helper must keep a non-const reference. If any helper still uses `PrintContext()` or another `Grid`-only member, the interface needs it too, or that helper stays on `Grid`. A test should drive a fake surface with no layout file or printing and check that the scroll ranges and positions come from its model.